The frame database grid gets its column widths once, from fixed sample texts, and keeps them for the catalogue and every later search. Columns end up too narrow or too wide for the data actually shown. Each column should fit its title and current values, with long notes capped at a readable width.

Today richteGitterspaltenEin hides the Zaehler column. It then guesses widths from hard-coded patterns such as "Hanseat Fahrradbau", "BR-CSL-0000" or a sample memo text, with the header title as a lower bound. The m_spaltenEingerichtet flag makes this run only once, so a search result inherits the catalogue's widths even when its values differ. I rename the function to passeGitterspaltenAn, since it now adjusts rather than sets up once, and drop the flag. Every visible column gets resizeColumnToContents, then is clamped to 45 average character widths so memo columns stay readable.

Sizing from contents is more reliable once the view is laid out and polished. So I add a showEvent override that probably calls passeGitterspaltenAn again when the form appears. A test should check that hidden columns stay hidden and untouched. It should also check that no column exceeds the cap, and that an empty model (zero columns) is a no-op.